The main window's "框架配筋计算" writes the beam bars and force-diagram results into its two text panes, but there is no way to see the frame as a drawing: the calculation diagram, loads, moment, shear and axial diagrams, deflections and reinforcement. Users want a "图形结果" button on the main window that opens a graphics window "框架图形". It should show the last calculation run from the main window, update whenever a new calculation runs, and name the data file it came from. That way the results can be checked at a glance instead of only read as text.

Today Form1_Command4_Click builds a request with calcRequest(), calls kj::runCalculation, and copies beamBarsText and forceDiagramText into Text2 and Text3. The parsed data and the calculation result inside the CalcResult are then dropped. The graphics window needs the calculation itself, not the text, so I keep it in a std::shared_ptr<const kj::FileCalculation> member, lastCalculation_. I build it by moving result.data and result.calculation out of the result, so the local result can no longer be const. Shared ownership lets the graphics window hold the same snapshot while the next run replaces the member, and nothing has to be copied. The header gets a forward declaration of GraphicsForm and of kj::FileCalculation and kj::DesignSettings, plus the memory include.

Like the other windows (form2_ … formCases_), the graphics form is created lazily. Its pointer graphics_ starts as nullptr, and Form1_Command41_Click, behind a new Command41 button, opens it. When a calculation finishes and the window already exists, I push the new result into it with showCalculation, passing an origin string from lastOrigin(). lastOrigin() dereferences lastCalculation_, so it may only be called once a calculation exists. The button handler must handle the state before the first run, where lastCalculation() is empty. I also pull the design boxes out of calcRequest() into designSettings(). Then the graphics side can rerun a data file with the window's current settings, and calcRequest() just assigns request.design from it. Combo40 still only counts when it is enabled.

Tests should pin down these points. No graphics form exists until the button is pressed. lastCalculation() is null before the first run and set after a successful one. A failed run leaves the previous calculation as it was. An open window follows each new run. designSettings() matches what calcRequest().design produced before.